Reporting a time to the online ranking depends on a settings file next to the program. If that file is missing or unreadable, the player gets an error and nothing is reported. The ranking command should always work, with its fixed values built into the program, so a missing or damaged file can no longer break it.

Today `mnuGameRanking_Click` loads a `ReportSettings` from the program directory through `LoadReportSettings`. On a `ReportSettingsError` it shows a message and returns. Otherwise it takes the key from `settings.levelKeyBase` or `settings.totalKey` and passes the settings into `ReportTime`. `ReportUrl` reads the host from the settings, and `EncodePass` takes the alphabet as a parameter and indexes it with `.at`. These values never vary per install, so the file is only a way to fail. I will make them compile-time constants in a report constants header and drop the settings parameter from `ReportUrl` and `ReportTime` and the alphabet parameter from `EncodePass` in this header, which then no longer needs `ReportSettings.h`. The index is masked to `63u`, so the built-in alphabet has to hold 64 symbols for plain indexing to stay in range. The error dialog and its `Utf8ToUtf16` include go away too. Whether the settings loader is still used anywhere else needs a look before I remove it.

In the tests, I stop copying the shipped ini and delete the missing-settings test. Expected URLs are built from the constants rather than hard-coded, and one test should confirm that a level other than the first gets its index added to the base.